The scheduler's time-span boxes name their units as "day(s)", "hour(s)", "minute(s)" and "second(s)", but nothing pins which text goes with which unit. Each unit should have one fixed name matching the boxes, checked by a test, so a mislabel cannot slip through.

The SpanUnits.PresetsOfAChosenUnit test already checks what each unit presets: LimitUnitPreset(suDays) gives 3, DelayUnitPreset(suSeconds) gives 30, and RepetitionUnitPreset(suMinutes) steps by 10. The boxes' unit texts have no such check. I want one call, SpanUnitText, that maps a TSpanUnit to the text the boxes show, so any place that needs the name asks for it instead of keeping its own copy. It probably belongs with the advanced settings code, so the test file needs scheduling/AdvancedSettings.h and QStringList.

In the test, I loop over suDays, suHours, suMinutes and suSeconds and compare each one's text against a list indexed by the unit value itself. That pins both the exact strings "day(s)", "hour(s)", "minute(s)" and "second(s)" and the enum order, days through seconds counting up from zero. If someone reorders TSpanUnit, the test fails, and that matters because the boxes probably rely on the same positions. I keep the new checks in the existing presets test because they cover the same units.